Data files check every whole-number column against the same money range. As a result, a TRA number or a count is accepted if it fits in paise, even when the window for that column could never have stored it. Error messages also describe every such column as an amount in paise. Each whole-number column should be checked against, and described by, the range its own window takes.

Today the header declares one ValueKind::Integer for every whole-number column. kindMismatch accepts any Integer value within ±Money::MaxMinor, and kindName calls it "a whole number (amounts in paise)". That is wrong for tra_no and for the counts, whose windows take narrower ranges. I would rather name whole numbers by what they count, splitting Integer into Amount, TraNumber and Count. I would then map each onto the whole-number kinds that probably already live alongside the column values, and let WholeNumbers::fits and WholeNumbers::described give the bound and the wording. That keeps one source of truth with the windows instead of a second range table here. Amounts beyond the limit keep their specific "beyond … paise" message. Other kinds fall through to the generic mismatch text.

The table of column kinds has to mark tra_no as a TRA number while amounts stay Amount. Every other switch over ValueKind needs a look, because Integer disappears. I also want the writer to expose the current row's values as the file carries them. To do that it keeps them in a list, with their text bytes held alongside so the views stay valid. Callers can then check a row against a window's key, probably to catch duplicate keys. Tests should pin down a TRA number outside its window's range being rejected where a money check would pass it, the amount message staying unchanged, and seeded data keeping one row per office in the tables whose windows keep one.